Shaders and other inputs are refused once they pass a fixed size bound, which is 16 MiB for shader files. That bound is arbitrary. A shader file should be read in full unless it is larger than the machine's memory. The shared test helpers are tied to the old bound: their "sparse file" special case is a fixed 2 GiB. Once the fixed bound is gone, that file would no longer count as too large on most machines. The tests need a sparse file that is too large on any machine. They also need a way to make sparse files of other sizes, so they can check that files just past the old bound are read intact.

In the test support header, `SpecialFile::Sparse` is one of the inputs every reader must refuse without reading it all. Right now `makeSpecialFile` builds it inline: it opens the path with `O_CREAT | O_EXCL`, then `ftruncate`s it to `kSparseFileBytes`, a constant of `2ull << 30`. The shader test expects the message "is 2147483648 bytes, above the limit of 16777216". That only holds while the reader keeps its 16 MiB cap. With `readFile` reduced to a call through `readInputFile` and no cap except memory, a 2 GiB hole could simply be read on a large machine. The test would then allocate gigabytes, or pass by luck.

To be too large everywhere, the size has to come from the machine. `sparseFileBytes()` returns twice `_SC_PHYS_PAGES` times `_SC_PAGESIZE` as a `std::uint64_t`. I make it a function rather than a constant, because the shader test also needs the same number to build its expected text. The label in `specialFileName` changes to "sparse file of twice the memory" so failure output stays accurate. I also pull the open/ftruncate/close sequence out into `makeSparseFile(path, size)`. The shader test can then build a 17 MiB hole, just past the old 16 MiB cap, and check that every zero byte comes back. The behaviour is unchanged: the path must not exist, the fd is closed even when the truncate fails, and false means failure.

There are a few edge cases. Twice physical memory can exceed what some filesystems allow as a file size. In that case `ftruncate` fails, and the test probably reports that the file could not be made rather than testing the reader. The cast to `off_t` assumes a 64-bit offset. The shader test should compare only a prefix of the captured output, up to "more than the machine's memory", since the reader's message may go on past that. It should also check that the returned text is empty. The helper needs `sysconf`, so `unistd.h` has to be included, which probably it already is for `symlink`.